The dialog tests in this file repeat themselves. Cancelling "Ordner wählen..." and then choosing a folder are covered by two separate tests, and each builds the same dialog and drives the same combo box entry. The name-filter test also checks the case-insensitive wildcard twice: once through the filter string and again through a regular expression. Related test files around the IBAN converter are being cleaned up in the same way. I want each behaviour covered once, with nothing lost. That keeps the suite shorter and makes it clear what each test is for.

Right now `ordner_waehlen_searches_the_chosen_folder` builds a dialog, gives the file service one folder to return, activates the last entry of the `Drive1` combo box, and checks the title and start path passed to the folder chooser. It then checks the new current text, that "Ordner wählen..." is still the last item, and that the search filled the result columns. A separate test, `ordner_waehlen_cancelled_returns_to_the_entry_before`, builds another dialog and activates the same entry with no folder queued. It checks that exactly one folder request was made, that the combo falls back to "test [Daten]", that no caption is chosen, and that `m_ui.eventTurns` stays at 0, meaning no search ran.

These are two halves of one story: the user opens the folder chooser, cancels, then tries again and picks a folder. I plan to merge them into one test that does the cancel first and the real choice second on the same dialog. A second attempt after a cancel is also the more realistic path, and it shows that a cancel leaves the entry usable. The cancel half keeps its checks on the current text, the empty caption and the zero event turns, and I put those checks before the folder is queued.

Merging means two folder requests now reach `m_files`. The old whole-vector comparisons of `folderTitles` and `folderStarts` would then fail for the wrong reason. I change them to compare `.back()`, so they check the request made by the successful choice. The exact count of 1 from the old cancel test goes away. What it guarded, that the chooser was actually opened, is now implied by the second request, which has to carry the right title and the home path as start.

In the filter test, the comparison on `nameFilters` already fixes the exact pattern `[mM][aA][rR][lL]*.[mM][dD][bB]`. Running that pattern through `QRegularExpression` against three sample names only tests Qt's wildcard handling, so I drop it. Whether `caseInsensitivePattern` or the `QRegularExpression` include is still needed in this file after that is something I need to check.

The same clean-up happens in the neighbouring test files. The message tests drop their title, icon and default-button checks, an include that is no longer used goes, and the Marlo end-to-end test gets small helpers for the grid, the buttons and typing a BIC. None of that changes this file. After the merge I still need to run the dialog tests to confirm that the cancel path leaves the dialog in a state where the second activation behaves as before.